Adding records one at a time to the record store is slow on large stores because every single allocation grows each column by only one slot. Allocation should grow the store in larger steps and still hand out new slots in ascending order.

Right now `RecordStore::Allocate` pops a slot from `free_` if one is there, and otherwise calls `AppendSlots(1)`. So a run of single appends grows every column by one slot per record, and that growth cost is paid on each call. I want geometric growth instead: when `free_` is empty, append `max(16, SlotCount() / 8)` slots and return the first one. The remaining slots go onto `free_` in descending order. Because `free_` is popped from the back, later calls then get `first + 1`, `first + 2` and so on, in order. I keep `free_` as the only free-slot mechanism rather than adding a separate "next unused" cursor.

The loop stops at `s > first`, so `first` is never pushed, and `count` is at least 16, so it cannot underflow. One thing still needs a look: any code that counts or iterates slots has to treat the spare appended slots as free and not as live records. Tests should check that repeated allocations return consecutive indices, that the store grows in chunks and not by one slot each time, and that freed slots are still reused.